The confirmation test for deleting a record has a data row called "Excluir closed" that checks a cancel result from the delete prompt. The name says less than the row does. It should read as the prompt being dismissed without an answer, so failure output makes sense.

In confirmationsYesAndNo_data, each row gives a key, the modal result the prompt returns, the expected prompt text, the expected record count, the current value and the dataset state. The F4 rows cover mrYes, mrNo and mrCancel. The mrCancel row expects the same outcome as "No": 3 records, "Beta" and dsBrowse. Its label "Excluir closed" does not say that the user backed out of the question rather than answering it. Calling it "Excluir dismissed" pairs better with the Yes and No rows and reads clearly in QTest output.

Only the row tag changes. The key, the result, the prompt text and the expectations stay as they are, so the test still checks that dismissing the delete prompt leaves the record in place. Anything that filters this row by name probably needs the new tag, which is worth a quick search. In a related tidy-up, MakeSeparator moves up into the first anonymous namespace next to MakeItem. The duplicate namespace block goes, and behaviour does not change.